The corner grid's Add, Insert, Delete and Reset buttons and its corner-count spin box hand their work to Run through a wrapper lambda that captures everything by reference, including the slot's local count. That is correct only if Run calls the work at once and never keeps it. Each command should be a self-contained callable that stays valid after the click handler returns, and the buttons and spin box should behave exactly as they do today. The road panel's buttons share the same pattern and need the same fix.

Today the four buttons come from a table of label and pointer-to-member pairs on OutlinePanelModel. Each click builds a second lambda, [&] { (m_model.*command)(); }, and passes it to Run. The valueChanged slot does the same with [&] { m_model.SetCornerCount(count); }, where count is the slot's own parameter. I have not confirmed whether Run only calls its argument or might store it, copy it into something longer-lived, or call it after a prompt. If it does any of those, the reference to count, or to the lambda's copy of command, no longer points at anything. Even if Run calls it at once today, a wrapper that holds references to locals depends on that detail. The pointer-to-member table also fixes every command to a no-argument member of this one model.

My plan is to make each table entry a std::function<void()> lambda that captures only this and calls m_model directly. The click handler then copies the command and passes it to Run as it is, so the extra wrapper disappears. The spin box slot captures this and count by value. I considered keeping the member pointers and only switching the wrapper to capture by value. But the table of functions is simpler and no longer limited to no-argument members, and I need to add the functional header. The road panel has the same table and spin-box slot, and its per-type NewComponent lambda captures by reference too, so I will fix them the same way.

Nothing the user sees should change: same labels, same order, same row and columns. A UI test should click Add, Insert, Delete and Reset and check that the model's corner rows change as each command says, and change the spin box and check that the corner count follows the value.